Opening an IMAP session for an account is written out twice: once when an SMTP send files its copy in the sent folder, and once when a Graph send prepares its folder move. Both build the client from the account settings and sign in with OAuth when needed. The two copies can drift apart. I want a single shared way to open such a session so both send paths behave the same.

Today RunSmtpSend builds a TImapClient on the stack from the TImapAccountConfig fields (host, port, TLS, STARTTLS, login, password). When the job carries a token it calls UseXOAuth2 with the email address. PrepareAccountFiling repeats the same constructor arguments into a shared_ptr and fetches the token itself through GetOAuthAccessToken when IsOAuthAccount holds. Because the connection setup lives in two places, a later change to how an account signs in could reach only one path.

I'll declare a helper in this header, next to RunSmtpSend, that returns an unconnected unique_ptr<TImapClient>. It takes the config and an optional access token, and an empty token means a plain password login. Fetching the token stays with each caller, because the SMTP job already holds one while the Graph path still has to get it. Connecting also stays with the callers, because the Graph path hands the session over unconnected as MoveSession. It now receives a unique_ptr where it used to get a shared_ptr, and the assignment should convert as before, but that is worth a check. The header needs a forward declaration of TImapClient. A test should show that an empty token leaves XOAuth2 off and that a non-empty token turns it on with the account's email address.